Our sources include project headers by bare filename, such as "dark_theme.h" or "firestore.h". Nothing tells a reader which module a header belongs to, and the build depends on a long, flat include-path list. Every include should instead name its header's location from the project root, so ownership is obvious.

Right now the notification centre source pulls in its own header, the backends header, the staff notification store, the dashboard and panel module headers, the theme, icon and date helpers, and the Firestore client, all by bare name. That only compiles because every one of those directories is on the include path, and a reader cannot tell a dashboard header from a UI widget or a platform wrapper. I want each include to carry its root-relative location: app/dashboard, app/services, app/ui, or platform/firestore. I also regroup them so dashboard headers come before ui ones. Doing this file by file, and not through some umbrella header, keeps the dependencies explicit.

The same rewrite has to cover every other source, test fixtures and stubs included, such as tests/stubs/drawn_colour.h. The build configuration then probably needs the project root as an include directory, and the old per-directory paths can probably be dropped. Two headers with the same name in different directories would otherwise resolve ambiguously, and that still needs a look. A clean build with only the root on the include path should pin down that nothing relies on the old flat lookup.